Undo on the table rewinds far more than the move it takes back. Rocks and snow that a play broke come back, and every other card's face and flags are reset too. The undo button also does nothing while any flight is in the air, even a flight that has nothing to do with the move being undone. Undo should only put the moved card back on top of the table, leave broken obstacles broken, and make the cards under it unplayable. It should be refused only while the move itself is still landing.

Today `newEvent` calls `table.take(level)`. That copies, for every table card, its position, scale, face, `odkryta`, the three `utrudnienie` obstacles and its state string, plus the columns and the water values. `wykonaj_kartaZdjeta` and `wykonaj_pickUpSword` then call `table.restore(level)`, which rebuilds `level.cards` in the saved order before the backward flight starts. Undo therefore brings back every obstacle the move broke and every face the move turned. `undoPossible` also refuses whenever `flights()` is non-empty, so any flight blocks the button.

Both effects go against what undo is meant to do here. Breaking a rock is a consequence of uncovering, not part of the move, and players expect it to stay broken. Blocking undo on every flight makes the button feel dead for no reason. The only flights that truly conflict are the card still travelling to the spot, because undo pops the spot top, and a sword card still travelling to the arc, because undo removes it from the owned swords. So the check should look at `spotFlights()` and at any flight whose upper-cased `typ` is `kPickSword1` or `kPickSword2`, and nothing else.

I could try to restore only part of the snapshot and skip the obstacles. But the snapshot also rewrites every card's position and order, and that is exactly the broad rewind I want to drop. So the snapshot goes away entirely, along with `TTableSnapshot`, `TTableCardState` and the `table` member in the header. I'll replace it with a small local helper that both undo paths call after starting the flight. It pushes the card onto `level.cards` if it is missing, which puts it on top, and then handles the cards beneath its table place. The card is still at the start of its flight at that point, so I move it briefly to `xEnd`/`yEnd` for the overlap test and put the flying coordinates back afterwards. The test is `centreDistance < kCoverDistance` plus `cardsOverlap`, which is probably the same notion the covering pass uses; that still needs a look. Covered cards get `odkryta`, `hint` and `dOverA` cleared, so they stop being playable at once. The header says the covering pass turns them face down when the returned card lands.

There are a few edge cases. A covered card that is still turning face up, with state "SHOW", would otherwise finish face up under the returned card. For those I clear the state and set `p` to 0 and `sx` to 1. The loop stops at the returned card itself, so only cards earlier in the list, meaning below it, are touched. If the card was already on the table and not at the end, only the cards before it count; that is probably right, but I want to confirm it. Columns and water are no longer put back. I need to check that no move changes them in a way undo relied on.

Other places have to follow. The header comment and the `undoPossible` doc must describe the new contract. The events test's `dump` can no longer compare table order or obstacles. It should sort by card id and leave the obstacle flags out. `centreDistance` elsewhere now delegates to `distance`, which this helper relies on for consistency.

Tests should pin down several things. Undo after a play that broke rocks or snow leaves them broken. The returned card lies last in `level.cards`. Cards under its table place are unplayable immediately, and a card mid-"SHOW" under it ends face down. Undo is refused while a spot flight or a pick-sword flight is in the air, and allowed while unrelated flights run. The HUD test should also press the real undo button and show it taking a play back, either at once or as soon as the play has landed.